Seeking the music to a row rounds to the nearest PCM frame, so playback can start up to half a frame before the row being drawn. Also, a row read back from the music position does not reliably seek to that same frame. Seeking should land on the first frame at or after the row, and a row taken from a frame should lead back to exactly that frame.

Today PcmFrameFromRow behaves as nearest rounding: the test only asks that the row read back through RowFromPcmBytes lie within half a frame of the input, on either side. That suits a simple jump, but the reworked player code seeks, skips and reads its row from the music channel. It probably needs a frame that is never before the requested row, and frame-to-row-to-frame must be an identity so a position read back and sought again does not drift. I want ceiling semantics: the first frame whose row is at or after the target.

A plain ceiling is fragile. A row computed from frame k can come out a hair above k's exact value, and ceiling would then give k+1. The conversion needs a small tolerance before rounding up. The test should say the read-back row is at least the target minus about 1e-9 and less than one frame's worth of rows above it. One frame is 23.2/44100 rows, which suggests 23.2 rows per second. The test should also check that frames such as 1, 44101, 1234567 and 5000000 survive the round trip exactly. The clamps for negative, NaN and huge rows stay as they are.